When part of the plot is redrawn, for example after the time axis scrolls, the whole height of the picture is drawn again, frame and axis margins included, not just the data area. Partial redraws should cover only the data area, with the full picture redrawn only when the region covers it.

The header promises that Redraw and Draw widen a region to full-height columns, and that ColumnsDrawn reports those full-height columns while the plot draws its items into part of the picture. Full height takes in the frame and the space above and below the data area. None of that changes when the plot's items move sideways, so a scroll or a small Redraw paints it again for nothing. The drawing code, which lives outside this header, probably needs its column rectangles clipped to the data area's top and bottom. I keep the case where the region covers the whole picture: then Draw should draw everything, frame and all, and ColumnsDrawn stays empty as before.

The comments must be reworded to match, so that callers and tests do not assume full height. A test should check that during a partial Redraw or scroll every rectangle in ColumnsDrawn lies within the data area's vertical extent. It should also check that a full redraw still yields no columns and a complete picture. An edge case worth covering is a region that touches only the frame outside the data area.